When playback goes straight to a server stream address that carries no PlaySessionId, the server never learns of a play session for it. We want such streams to get a play session opened with the item's server before mpv loads them, so the server can track the session.

The player loads a playlist entry's path as it is. An http or https address that belongs to a server item but has no PlaySessionId in its query reaches mpv unchanged, so no session exists on the server. The table of libmpv entry points holds only what the player resolves today, and that includes neither hook function. I need mpv_hook_add and mpv_hook_continue in the table, resolved next to the others, so the player can register an on_load hook and hold loading until the session is open.

The hook has to skip local items (ids starting with "local:"), entries with no serverId or itemId, and addresses that already carry a non-empty PlaySessionId. When it appends the id, it must put it before any '#' fragment and use '&' instead of '?' if a query is already there. If no API client exists, or opening the session fails, the hook should probably still continue with the address unchanged. Playback must not stall. Tests should cover the URL rewriting and the check that decides whether a session is needed, with the session opener injected as a dependency.